The profile tests depend on a shared test-support header for reading and writing raw files, and each test probably sets up its own temporary folder, config path and profile store by hand. The shared header is being retired, so the profile tests need to stand on their own. They should also share one standard setup: a fresh temporary folder holding a cfg.ini, with a profile store pointed at it. That keeps the tests short, consistent and isolated from one another, and stops them from touching any real configuration.

Today the profile test header pulls ReadAll and WriteRaw from test_support through "support/test_files.h", and offers only the fixed first-use file and ManyProfiles. The durable-file tests are also dropping that include and keeping their own copies of the two helpers, so the shared header is on its way out. I'll give the profile namespace its own inline ReadAll, which returns "<unreadable>" when the file won't open so a comparison fails clearly instead of matching empty bytes. I'll also give it an inline WriteRaw that returns true only when the open succeeds and the whole buffer is written. It returns a bool rather than asserting, which keeps it usable outside a test body. ManyProfiles keeps its behaviour, slicing the body from "mode_1=" on and appending one "[profile-pN]" section per count.

For setup I'd rather have a gtest fixture than repeat the same lines in every test. It holds a QTemporaryDir, a path to cfg.ini inside it, a SettingsSelection, and a ProfileStore built on that selection, with SetUp assigning store.cfg_path. Member order matters here. dir must be declared before path, and selection before store, because members are initialized in declaration order. The header now includes profiles/profile_store.h, QFile, QTemporaryDir and gtest in place of the QByteArray and QString includes.

The single-read ini helpers IniSectionNames and IniReadString are being removed at the same time. Any profile tests that used them need a look and should read through ReadAll or the store instead. A test should check that a store built by the fixture writes to the temporary cfg.ini and that ReadAll returns exactly what WriteRaw put there.